The main window's "Операции" menu lets the user write a configuration file to the device and read one back, but there is no way to check whether the device already matches the selected file. Add a "Сравнить прибор с файлом" command beside the read command so users can verify the device without overwriting anything.

Today the Operations menu has "Выбрать файл", a separator, "Записать в прибор" (32772), "Прочитать из прибора" (32773), another separator and "Выход" (32778). Control IDs run up to 32779 for "Журнал заданий" in the Service menu. The test in MainWindowTest walks the menu and records each entry as its text plus kControlIdProperty, so any new item must show up there in the right place and with the right ID. I put the compare command right after the read command, inside the same group and before the separator ahead of Exit, because comparing is also a device operation. It gets the next free ID, 32780, so existing IDs keep their values.

Outside this test, the menu is probably built from a resource or template that needs the new entry, a handler for ID 32780 needs wiring, and the device's contents have to be compared against the selected file. The test should pin the exact label with its accelerator, the ID, and the order: after "&Прочитать из прибора=32773" and before "-". The Service and Help menus stay as they are.